The test helpers have two names for the same job, listing the entry names directly inside a folder. The unit tests call `testing::ListNames`, and the end-to-end and endurance tests call `Names`. One shared name should be used in every test so that readers and new tests do not have to wonder whether these behave differently.

In this file, two `CopyFileReplacing` tests check that a failed or refused copy leaves the folder untouched, with only "source"/"target" or "a folder"/"target" in it. They call `testing::ListNames(folder.path())`. Other suites do the same through a `using testing::ListNames`, while the system-opener, bad-PDF and endurance tests call a plain `Names(...)`. Each one returns a `std::vector<std::string>` that is compared against a sorted literal or looped over name by name, so it is the same helper under two names. The name I am settling on is `NamesIn`. It reads naturally as "names in this folder", and it does not clash with the `Names` vector alias the copy tests already use for expected lists.

The rename is mechanical. Every call site and every `using` declaration moves to `NamesIn`, and the helper's declaration must change with them. I still need to check whether both old helpers have their own definitions or one is an alias, and merge them. No expectation changes, so the current sorted orders stay as they are. The test is that the whole suite builds and passes unchanged, with no remaining reference to `ListNames` or the bare `Names` helper.